Programs started by the tool get every signal reset to its default action, even signals the user deliberately ignored. Someone who runs the tool under nohup finds its children still die on SIGHUP. Children should inherit ignored signals as ignored, while still starting with nothing blocked.

Right now `SpawnAttr::Setup` does two things. It clears the child's signal mask, and it also passes a full signal set to `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. That second step forces every signal back to its default disposition, ignored ones included. So the SIG_IGN that nohup installs for SIGHUP is thrown away, and the children of a nohup'd tool can still be hung up. The reset is not needed for the signals the tool catches, because exec already returns caught signals to default. Its only real effect is to undo ignores.

My plan is to drop the sigdefault set and the flag entirely and keep only `POSIX_SPAWN_SETSIGMASK` with an empty mask. Blocking is one thing exec does not undo, and the tool does block signals briefly. Narrowing the default set to just the caught signals would also work, but it would mean keeping a list that matches the tool's handlers, for no gain. The comment on `Setup` needs rewording to match. One thing still needs a check: whether the tool itself ignores any signal that it would not want its children to inherit. A test should spawn a child with SIGHUP ignored in the parent and confirm it is still ignored in the child. It should also confirm that a signal blocked in the parent arrives unblocked in the child.